The test helper that reads the idle-animation pictures does two unrelated jobs. Called with no argument, it returns the 26 still picture ids: the 25 lots row by row, then the item queue, with -1 where there is no picture. Called with an earlier snapshot, it returns the indices of the places whose picture changed. The meaning of its result depends on whether an argument is passed, so assertions in the hidden-modes test are hard to read and easy to misread. Snapshotting the pictures and comparing against an earlier snapshot should be two clearly separate steps, with the tested behaviour unchanged.

`Pictures` takes an optional `before` vector. It walks the 26 places, taking each of the 25 lots from `InhabitantsAnimator::VisualElementOf(place / 5, place % 5)` and the last from `ItemQueueAnimator::CurrentItemAnimation()`, and reads `StillPictureID()` from each, using -1 where there is nothing. If `before` is empty it pushes the picture. Otherwise it pushes the place index, and only when the picture differs. The single vector result therefore holds picture ids or place indices depending on the argument. The comment has to explain both at once, and a call like `Pictures(ordinary)` says nothing about returning indices.

I am splitting this into two functions. `Pictures()` takes no argument and always returns the 26 picture ids. `ChangesFrom(before)` calls `Pictures()` and returns the places whose value differs from `before`. An optional flag or overload would keep one name covering two return meanings, so separate names read better at the call sites. There is also a quiet edge case: the old code treated an empty `before` as "no snapshot". `ChangesFrom` instead indexes `before` for every place, so it expects a full 26-entry snapshot. That holds here because the only caller passes the result of `Pictures()`.

The call sites that compare against `ordinary` switch to `ChangesFrom(ordinary)` and keep their expected vectors:
- after "thistlecove", place 25 (the death item);
- after "HarborLantern", places 12 and 25 (the flood);
- after "7kgrid", the animal lots plus 25;
- after the combined word that turns all three off, an empty vector.

The sound counts checked via `SoundIDs::EasterEggOpening()` and `EasterEggClosing()` stay as they are.

The test's purpose does not change. It checks that each word switches exactly its pictures at once and that replaying the words switches them back. Because `ChangesFrom` returns places in ascending order, the ordered vector comparisons stay valid. Alongside this, the sound-recording test helper gets a `Block` alias for its `std::pair<std::uint32_t, ResourceID>` and includes `<cstdint>`, which is the same kind of readability cleanup.